When the program closes during a measurement, the stop record does not always reach the stream. The same can happen to other setting records whenever the ring is nearly full. The writer only gets a slot when a whole largest block fits in front of the oldest unread word, even if the records it wants to write are only a few words. A slow reader can therefore hold back a small record until the final wait times out, and the record file then ends without its stop record. Setting records, and the stop record in particular, should always find room right after a block.

Today the ring has one notion of room. RoomForBlock asks whether kMaxBlockWords fit at FWriteIndex without reaching the reader's lap. CommitWrite sets or resets SpaceAvailable from that answer, and ConsumeRead sets it when that answer is yes. GetWritePointer and GetWritePointerFor wait on the event and then hand out Buffer + FWriteIndex without checking again under the lock. Every writer, whether it writes a block or a short run of setting records, is gated on room for a full block. The final drain at shutdown goes through GetWritePointerFor with kFinalDrainWaitMs. If the reader is behind, that wait can expire and the stop record is dropped, although it would fit easily.

I want two things. A block should leave a fixed margin free behind it, kRecordRoomWords (2,048). The header notes that a drain holds at most 1,025 words, so that margin covers it. Records should ask only for their own length. Then after any block the records that follow fit at once, including the stop record. I am generalising RoomForBlock into RoomFor(words). Blocks ask for kMaxBlockWords + kRecordRoomWords, and records ask for their actual length through GetRecordPointer and GetRecordPointerFor. I considered just enlarging the wait or adding a separate record area, but the margin keeps a single write position and a single stream order.

The event can no longer carry the whole answer, because waiters have different needs. I am adding a shared WaitForRoom. It checks RoomFor under BufferLock first and returns at once when the words fit. Only if they do not does it wait on SpaceAvailable, and after waking it loops and checks again. With an abandon flag it waits without limit and returns nullptr when the wait is interrupted. With a millisecond limit it keeps a steady_clock deadline, waits only for the time left, and makes one last locked check when time runs out. With ms of 0 it never waits, which the tests use to probe room directly.

SpaceAvailable is an auto-reset event. After CommitWrite resets it because a block no longer fits, a smaller record writer still succeeds through the first check. In ConsumeRead I set the event whenever n > 0, not only when a block fits. Any freed word may satisfy a smaller waiter, and the waiter re-checks its own need. That can wake a block writer needlessly, but it only loops and waits again. The header comment on SpaceAvailable should say this.

Elsewhere, the acquisition thread's final drain should request the driver's RecordLength through GetRecordPointerFor instead of a block slot. The in-loop record drain probably needs the same switch to GetRecordPointer, which still needs a look. The header gets the constant, the new declarations and updated comments.

The ring test should pin the boundaries. When the reader's lap starts at the write position, both a block and a four-word record get nothing. After consuming kMax + kRoom − 1 words, a block still waits but kRoom record words fit; one more consumed word frees the block slot. After committing that block, another block waits, exactly kRoom record words fit at Storage() + kMax, and kRoom + 1 do not. The existing abandon test must still see GetWritePointer return nullptr.